The Windows test support code reads the temp folder, the current directory and an environment variable into fixed MAX_PATH buffers, and converts Wine paths in several places by hand. Longer paths break or come back empty. Tests should handle paths of any length, and a Unix path should map to its Wine Z: path the same way everywhere.

Today ScratchFolder's constructor calls GetTempPathW into a MAX_PATH array. BrowseDialogTest does the same, and its CurrentFolder helper reads GetCurrentDirectoryW the same way. Screenshot's ArtifactsFolder reads TW_ARTIFACTS_DIR into a MAX_PATH buffer, returns empty when the length reaches MAX_PATH, and repeats the Z: prefixing and slash flipping that UnixToWine already does. UnixToWine only takes a narrow std::string, so ArtifactsFolder, which has a wide string, cannot call it. I'll add a TempFolder function to the header, documented as ending in a backslash. It will use QueryString from shell/SysUtils, which probably resizes the buffer until the call fits, instead of a third copy of buffer handling. I'll make UnixToWine take a std::wstring_view and keep a narrow std::string_view overload that widens each char, so existing callers still compile.

ArtifactsFolder then converts only when the value is non-empty and starts with '/'. Empty is the case where the variable is unset. The old code called front() without a guard, although its early return seems to have ruled out empty. BrowseDialogTest should switch to TempFolder and CurrentDirectory. Whether CurrentDirectory exists in SysUtils still needs a look. I'm also renaming the members to the Path_ style. A test should pin that UnixToWine yields "Z:\\a\\b" for "/a/b" from both overloads, and that TempFolder ends in a backslash.